Two things behave wrongly around message boxes and beeps. First, keys or clicks typed during an action, before a message box appears, are taken as the box's answer. A user who types ahead can dismiss a question they never saw. Such input should wait and act once the action ends, ahead of anything typed after the box, while Ctrl+Break still ends the run at once. Second, a beep returns instantly, so what is drawn around it flashes by. A beep should hold the action for as long as a PC beep sounds.

Today `Display::messageBox` opens the modal box and goes straight into its answer loop. That loop pulls whatever the input queue holds. Any Enter or character that piled up during the action is already in the queue, so it becomes the answer before the box has even been drawn. `Display::beep` waits only for a sounding tone to end, rings the terminal's bell, and returns. The terminal's bell returns at once, so a heading cleared just before a beep shows blank for no time at all, unlike on a PC, where the program waited out the beep.

For the box, I draw it first with `present()`, then take in whatever has arrived and set the queued input aside. Only what comes after the box is on screen can answer it. Once it is answered, I put the set-aside events back in front of what came since, still within the queue's capacity. I reject simply discarding the typed-ahead input: the intent is that it acts on the form once the action is over, like any other input that arrives during an action. On the throw path the box is closed and the exception rethrown. The set-aside input is not put back there, which probably matters little because the run is ending. Ctrl+Break must still end the run while the box is up, even with a character sitting in the queue before it.

For the beep, I add a wait of one beep's length after ringing the bell. I add that as a constant next to the tone tick, 250 ms. I use the same interruptible `waitUntil` as the tone wait, so a Break during a beep behaves as it does during a pause. The wait applies whether or not a sound device exists, because the point is the on-screen timing. One consequence is that app-level timings shift. Anything that beeps before a pause now starts that pause later, and the About monologue test's times move accordingly. Those expectations need updating.

The existing message-box tests in this file script their input with no time. That input is available immediately, so under the new rule it would be set aside and never answer the box. They need times after the box appears, for which 1s does fine. This includes the test that hands every key and click to the box, and the one that checks blanks left where the box lay. At the app level, answers have to wait until the question is actually visible. The scripted terminal needs a way to hold an event until given text is on screen. The Alt+F4 case then moves out of the table-driven end-cause test into its own test.

The new display test should pin down the ordering precisely. An Enter typed ahead is queued during a pause. The box then gets only the later 'a' and Enter, and the clock stands at 2s when it returns. Afterwards the typed-ahead Enter comes out first, then the 'z' that followed the answer. A second box with a queued 'q' and then Break must throw `RunEnded`.

The beep test should check three things. The clock moves by exactly one beep's length. The bell rings once, at the start. The text printed before the beep was presented at the start time, so it is on screen while the beep sounds.